The message-box checks in the startup test, and in similar tests, spell out the count, text, title, icon and buttons field by field across several assertions. This is verbose, and a failure shows only one mismatched field. The tests should state the expected box in one readable comparison and show the whole box on failure.

Right now secondCopyShowsBoxAndNoWindow checks that exactly one box was shown. It then compares the text "程序已经运行在内存中 ！", the title "错误信息", BoxIcon::Error and BoxButtons::Ok in separate QCOMPAREs, and finally checks that the box has no owner. The same pattern repeats in the picture-list, frame-editor and wizard tests. I want one comparison of the fake box recorder's lines() against a QStringList built from testsupport::boxLine(title, text, icon). That covers the count, because a list with one entry fails if there are zero boxes or two. On failure, QCOMPARE prints both lists, so every field shows at once.

The owner is a widget pointer and does not belong in a text line, so I keep it as a separate check on shown().front(). That check is only reached after lines() has confirmed there is exactly one box, so front() is safe to call. Buttons are probably defaulted to Ok in boxLine, which is why only the YesNo case in the frame editor passes them. I still need to confirm that default.